The scenes button does nothing useful yet. Clicking it only announces the click, so saved camera angles cannot be browsed, recalled or edited from the window. Clicking the pill in the top bar, or the circle in the tool rail, should open the scenes panel next to the button and close it on a second click. The model's scenes-visible state should always match whether the panel is actually open.

Today ScenesButton only emits clicked. It swaps between the real button and the USB-only marker in refresh() whenever the model changes. I want it to work the way the camera settings pill is being reworked. A click toggles the model's showScenes. A popover anchored to button_ opens below the pill, or at the leading edge for the icon-only circle, and it hosts a ScenesPanel. A follow() slot tied to Field::showScenes presents or dismisses the popover. When the popover is dismissed, the flag is cleared, so closing by Escape or by an outside click keeps the model honest. Both forms of the button may exist and listen to the same flag, so follow() only presents when button_ and the window are visible. That stops an off-screen twin from opening a second popover.

There are a few edge cases. On closing, any scene name still being typed has to be committed through commitNames() before the content goes away. When the marker replaces the button, the popover should close and the flag should clear. The new destructor also clears the flag if the popover is still open. Tests should pin down toggling by click and by model, the flag clearing on dismissal, the hidden twin not opening, and the name commit on close.